Completing or deleting an item whose card is not on screen (another list, hidden, or scrolled out of view) still waits for a fade-out that nobody can see, so the write is delayed for no reason. Only an entry whose card is actually visible should wait for its fade.

Today every fade-out through EntryFades runs its animation before the write goes ahead, whatever is on screen. When the item lives in a list that isn't selected, or its card is scrolled away, the user waits for nothing. EntryFades is a service and knows nothing about widgets, so it needs a "shown" callback from outside. The main window can install one that looks at its own widget tree and clear it in its destructor so the callback never outlives the window. I put the lookup next to TaskCardWrapper as a free function, showsCardOf(root, entryId). It searches the root's TaskCardWrapper children for one bound to that entry that is visible and has a non-empty visibleRegion. isVisible alone is not enough, because a card scrolled out of its scroll area still counts as visible. While in this file, I am also dropping the third argument from the OK PromptButton in showCantMultiSelectDialog. I still need to check that against PromptButton's definition.

Tests should pin down three things. First, a unit test on EntryFades: an unshown entry's fadeOut is ready at once, is never fading and emits no fadeChanged, while a shown one runs to opacity 0. Second, an editor-level test: completing an item in a list that isn't selected emits no fade, while completing the item on screen does. Third, quitting right after Enter stores a memo leaves no editor draft behind.